Reader tests copy each finished plot into a shared readers' folder under a fixed name. When tests run at the same time, their copies collide and overwrite each other, so a reader can check another test's file. Each test's kept copies should be kept apart, for example by carrying the test's name.

Right now DocumentReaderTest and ReaderTest each close the plot with gvxfin and then copy s().files.plot_file_name to reader_output_dir() / kept_name, overwriting whatever is there. Each fixture also carries its own copy of run, which sends the command's output to reader.log and reads the log back. Since the kept name is fixed, two tests writing the same name in parallel race on one file. I'll move the copying into FormatTest as keep_plot_file and put the current test's name, taken from gtest's current_test_info, in front of the file name. A shared helper beats patching each fixture, because the two copies would only drift apart again. run moves up into FormatTest for the same reason, so both fixtures drop their copies.

One path does not go through the copy helper. TextElementsKeepTheDocumentsWellFormed writes its characters.svg or characters.ipe by hand, so the naming must be a separate static kept_name that it can call as well. Any other code that looks for the old fixed names probably needs a check. A test should confirm that the kept path holds the test name and that readers still open it.